The Windows tests read files that running programs are still appending to, such as logs and tool records. The shared line helper opens these files without write sharing. The writer's append can then fail, lines go missing, and tests flake. The end-to-end harness already has a read that allows full sharing, but it keeps it to itself. All Windows tests, in-process and end-to-end, should use one full-sharing read so that polling never disturbs a writer.

Today `lines_of` in the shared test header reads through `read_whole_file`, turns the bytes into a string and splits it on line feeds. I probably can't count on `read_whole_file` sharing writes. That matters most for the fake-tools `started.log`, which the recorder appends to while a test polls it through `wait_for_starts`. The e2e harness solved the same problem in `read_file` with a `CreateFileW` that passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and then loops `ReadFile` into a string. I'll move that body into the shared header as an inline function that returns an optional string. `lines_of` will call it, and the harness's `read_file` will just forward to it. That is better than adding a second copy, and better than changing `read_whole_file`, which production code probably relies on for other semantics. The header now needs windows.h, optional, string_view and the handles header. Its comment should stop saying it serves only in-process tests.

`lines_of` keeps its behaviour. An unopenable file gives an empty vector. A trailing line feed adds no empty final line, while an empty line in the middle is kept. The read loop stops when `ReadFile` fails or returns zero bytes, so a mid-read failure yields a partial text rather than nothing. That fits polling. The tool-record helpers and `system_text` move out of these test files into shared headers, and the include lists need tidying to match. A test should poll a file while another process keeps appending to it, then check that every line arrives and that no write failed.